The calculation and criterion files are read only as Windows-1252, so a file another editor saved as UTF-8 shows garbled accents. Paths go through QString, so a file whose name is not valid UTF-8 cannot be opened or saved at all. A failed save may not reach the disk cleanly, and the error messages never say why it failed ("No se puede crear el archivo «…»." and nothing more). I want UTF-8 files read correctly, every name the system accepts usable, saves that never leave a half-written file, and messages that give the system's cause.

Today the header promises Windows-1252 only, and the readers decode that way whatever the bytes are. On the writing side the implementation relies on QSaveFile and QFileInfo. The POSIX headers are included only under Q_OS_UNIX. QSaveFile hides the errno, so a message such as the one for a missing folder ends at "«…»." with no reason. Every entry point takes a QString path, and a name with bytes that are not valid UTF-8 cannot survive that conversion.

For reading, I accept UTF-8 when the data starts with the byte-order mark, or when all its non-ASCII bytes form valid UTF-8. Otherwise I fall back to Windows-1252. The writers keep writing Windows-1252, and the header comment should say so. The value splitter receives data in chunks, so the three mark bytes can arrive split across them. If the match fails partway, the bytes already seen have to be fed back as ordinary data.

For paths, I add overloads that take the native bytes as a QByteArray rather than trying to stretch QString. Those bytes are what the system holds, and only they round-trip an arbitrary name. Messages show the name with the invalid bytes replaced. Adding a QByteArray overload next to the QString one makes a string literal ambiguous, so I also add const char* inline forwarders that treat a C string as a native path. I replace QSaveFile with my own POSIX writing: write to a temporary file beside the target and rename it into place only once every byte is on disk. That lets me keep errno and turn it into Spanish text through a shared causaDelError(int), which other code can reuse. A device or a FIFO cannot be renamed over, so those are written in place. The Q_OS_UNIX guard probably goes, since this code now needs POSIX unconditionally.

Tests should pin down several things. A save in a child process with RLIMIT_FSIZE lowered, and SIGXFSZ ignored, must fail with "No se puede escribir el archivo «…»: el archivo supera el tamaño máximo permitido.". The earlier file must stay byte for byte, and no stray temporary may remain in the folder. A save into a missing folder must now end with ": la carpeta no existe.". Further tests should cover UTF-8 files with and without the mark and names that are not valid UTF-8.